When the spell checker prompts for a misspelled word that sits in a table cell whose line runs past the window's right edge, the word and caret can end up out of view. If the user then cancels, the caret is left somewhere they cannot see. The prompted word's end, where the caret stands, should always be scrolled into view.

CenterSelection currently takes the inner editor's GetSelectionRect and passes it to Edit->ShowScreenRect. For words in nested cells that works. But when a cell's line is wider than the view, that rectangle covers every piece of the line the word lies in, not just the word. Showing a rectangle wider than the window cannot bring all of it into view, so the spot where the word ends may stay off-screen. That spot matters because the caret sits there and a Cancel leaves it there.

I'll keep the existing call, which still handles vertical placement and the ordinary case. After it I'll make a second ShowScreenRect call on a small box at the caret. I get the caret from the inner editor's data with GetCaretClientPoint, convert it with ClientToScreen, and give the box a height of CaretHeight plus a little. If there is no caret height or no caret point, I return early.

The test should build a table wider than the window, with the misspelling well past the right edge, and check that the caret point is inside the window. The word-inside-window and dialog-overlap checks should apply only to the cases where the selection rectangle is the word alone.